The camera handle is one flat structure. Sensor geometry, fan and temperature settings, colour tables, stream buffers and the autofocus state all sit side by side on _vocam. The autofocus code reaches into the whole handle just to find its own state, and the tests do the same. It is hard to tell which fields belong to which concern, or what the algorithms may touch.

The handle should be grouped by concern: camera, colour, stream and algorithms. The autofocus state should hang off the algorithms' part of the handle. The public autofocus entry points must keep their names and behaviour.

Today vo_autofocus takes a _vocam pointer. It lazily builds the state with std::call_once on handle->autofocus_made and returns *handle->autofocus. The static start and process functions in the autofocus source use it, and so do readLens and moveLens. Those functions are wrapped by extern "C" vocam_autofocus_start and vocam_autofocus_process. process also builds a FramePin from the whole handle and calls vocam_autofocus_calculation for the metric. Nothing makes it obvious which handle fields the focus search depends on.

I am splitting the handle into grouped parts. Geometry, fan and rates move into handle->camera. Gamma and tone_lut move into handle->colour. The ring buffer moves into handle->stream, and the algorithm state moves into handle->algorithms, a vo::AutoPart that owns the autofocus pointer and its once-flag, now called made. vo_autofocus should take that AutoPart by reference rather than the whole handle, so the accessor cannot reach anything else. Its header then needs vo_cam/vo_cam.h for the type. Passing the part is narrower than keeping a _vocam* signature that merely forwards. It also lets the lazy construction live with the data it guards.

start and process become vocam::autoalg::autofocus_start and autofocus_process, declared in vo_cam/auto.h, and the metric call goes through vocam::autoalg::sharpness. The entry include and the guard include probably then drop out of this file, though I still need to check that nothing else in it depended on them. The C entry points for autofocus presumably move elsewhere and forward to these; I need to confirm they are still exported with the same names. FramePin now takes handle->stream. The null checks on handle and frame stay ahead of any call to vo_autofocus, so a null handle is still refused with VOCAM_EINVAL before it is dereferenced.

The tests only need their access paths updated. That includes the focus fixture that injects a LensDrive, the no-lens test that resets the drive and compares af_state before and after refused calls, and the held-frame test. The compat, bring-up and format tests read fields through camera and colour. Their expectations stay the same. Refusal codes -22 and -5 are unchanged, no lens write happens on a null frame, and a held frame from another window is still rejected. That is what these tests should keep pinning down.